The source files use inconsistent formatting. Contents of anonymous namespaces are indented in some files and not in others. Short function bodies are packed onto one line. Comments and case labels are hand-aligned with padding spaces. The closing brace of a namespace has no marker. The project wants every file to follow one formatting style, with namespace contents not indented and multi-statement helpers spread over several lines, so that automated formatting leaves the tree unchanged and diffs stay small. The behaviour of every function, including the WAV sample decoding here, must stay exactly the same.

Everything in this file's anonymous namespace is indented one level. That covers the little-endian readers le32 and le16, the writers put32 and put16, and sampleAt, which decodes one sample from a byte pointer according to the WAV format tag and bit depth. put32 and put16 each sit on a single line even though put16 has two statements. The namespace closes with a bare brace. None of this is wrong, but it does not match the style the other sources are moving to. Those sources are getting the same treatment: namespace bodies pulled to column zero, one-liner overrides expanded, hand-aligned comments collapsed to single spacing and switch cases split so each return sits on its own line.

The need is purely layout. I could reflow by hand, but the aim is for a formatter configuration to become the single source of truth. So I shape each file the way that formatter would emit it, rather than inventing my own conventions file by file. That is why le32 and le16 stay as one-liners: a single return statement fits the short-function allowance. put32 with its loop and put16 with two push_back calls get split across lines. The namespace closing brace gains a trailing "// namespace" comment, which formatters typically insert.

The body of sampleAt must be copied token for token, only dedented. The branches stay as they are. 32-bit float is a memcpy of le32. 64-bit float assembles bytes from index 7 down to 0 and narrows the double. 16-bit divides the signed value by 32768. 24-bit shifts the three bytes into the top of a 32-bit word and divides by 2147483648. Anything else falls through to a 32-bit integer divided by the same constant. Operator grouping in the 24-bit expression, especially which operands are cast before shifting, must not change, because a careless re-wrap there could alter sign handling. I keep that long line intact rather than breaking it.

Elsewhere in the project the same sweep touches the AAX host test doubles, the description log and the command-line tool. I should check that the formatter configuration itself lands with this work, and that any CI formatting check is set up to enforce it. Otherwise the tree drifts back. I should not mix in any behavioural edits, so that review can treat the whole set as whitespace-only apart from the namespace comment.

For testing, the existing WAV read and write tests should pass unchanged. They ought to cover 16-, 24- and 32-bit integer samples and 32- and 64-bit float samples, and the byte order produced by put16 and put32. If any of those depths lacks a round-trip test, this is a cheap moment to add one, because it pins down that the reformat altered nothing. Beyond that, running the formatter in check mode over the file should report no changes.